While the viewer window (OFD_afficheur) sits open with nothing happening, it keeps a processor busy because it polls in a loop without ever pausing. That wastes power and slows down everything else running on the machine. The viewer should sleep until an event arrives. Leaving it idle should cost only a small share of one processor, and it should stay as responsive as it is today.

The activation path in OFD_afficheur probably runs its own modal loop that keeps checking the toolkit for pending events and returns at once when there are none. With no events that loop spins flat out, which is where the idle CPU use comes from. I want the loop to block in the toolkit's wait call so the process sleeps until something arrives. I don't want a fixed sleep between polls. A sleep still wakes up needlessly and adds input lag. Blocking in the toolkit's wait lets it wake on input, timers and window-manager messages, so cancel and the window-manager close (already covered by WindowManagerCloseActsAsCancel) must keep working. I still need to check any other modal loops in this code for the same busy polling.

The test has to pin down behaviour and not how the loop is built. Using the panel_play harness, one step waits until the viewer window is shown and then records steady_clock and std::clock. The next step keeps returning false until half a second of wall time has passed, then reads the processor time. The last step presses cancel. I expect processor time to stay under half the wall time. A busy loop spends almost the whole interval on the processor and fails. A sleeping loop passes with room to spare even on a loaded machine. Because std::clock counts the whole process, the harness's own polling between steps counts too, so the bound needs to stay loose.